Paths that hold non-ASCII characters can fail in several places. Most filesystem calls take a plain narrow string, which Windows reads in the local code page instead of UTF-8. Every place that turns one of our UTF-8 path strings into a filesystem path should handle it the same, correct way, so that users with accented folder names are not broken.

In enginePadOk the conversion is already correct, but it is written by hand. The code builds a std::u8string from the string's bytes through a reinterpret_cast to char8_t, and a comment explains why. In other places the code passes std::string straight to file_size, rename, remove, canonical and similar calls. On Windows those calls read the string in the ANSI code page. Other places use std::filesystem::u8path, which is deprecated in C++20. I want one shared helper, fsPath, for going from UTF-8 to a path, with pathText for the reverse. Then each call site states its intent and none of them can drift.

Here I only swap the inline construction for fsPath(path). The local variable was named fsPath, which would shadow the helper, so I rename it to file. I keep the code-page comment because it still explains the need. A test should check that a path with non-ASCII characters resolves to the same file for both last_write_time and file_size.